When strike three is the third out with two outs and a full count, runners who broke with the pitch and reached the next base get no stolen base. They should be credited: the third out on the batter cancels a run scoring, not the steal itself. This skews stolen-base totals.

Right now ScoreSteals bails out early through strikeoutendedinning(). That helper returns true when game.struckout is set, game.count[2] is at least 3, and no runner in game.runners[1..3] has PB_OUT. The early return's comment argues that the runner reaches his base after the inning is over. I'm treating the play differently. The runner broke with the pitch, so the steal happens on that pitch, and the third out only stops a run from counting. That part is already handled by scored(), which checks game.count[2] < 3 or RB_SCORED. So the right fix is to drop the early return and the helper entirely, rather than narrowing its condition. The remaining guard, foulseen or an at-bat over without a strikeout, stays as it is.

Once the helper has no callers, removing it avoids an unused function. The existing test for a two-out, full-count strikeout with runners on first and second, using lastbase settings, currently expects zero steals for players 4 and 5. It should now expect one each, while the strikeout and outs assertions stay unchanged. I'll rewrite the test comment to match.